The tray IPC client thread talks to the gateway over a local listener, but nothing covers what happens when that listener is owned by a different, non-root user. The thread, with its default expected owner of root, should refuse such a listener and keep retrying without ever reporting itself as connected or exposing an IPC client.

The existing test ForeignOwnedListenerIsRefused already shows that the lower-level peer check rejects a listener owned by someone other than root: the accepted connection reads end-of-stream right away. What it does not show is the behaviour of TrayIpcClientThread, which is what the tray actually runs. I want the same foreign-owned listener to be used while the thread starts with its default owner, and I want to check that it never flips connected and that getClientIPC stays empty.

To keep the test quick and deterministic I hook the thread's backoff through setPause. The replacement counts calls and sleeps only briefly, so I can wait with eventually until at least three retry pauses have happened. That confirms it is retrying rather than stalled or connected. Then I set exitThread and call wait so the thread does not outlive the scope before the test goes on to the root-owned listener. I need to include the thread header and atomic. If setPause does not exist yet, it has to be added as an injectable pause.